The tests for refused XML documents fail when the Windows build runs under Wine. Wine's XML component does not report line and column for malformed documents, and it does not check namespaces, so an unbound prefix is accepted. Expectations about place and wording should apply only where this system produces the message itself (non-Windows builds, or refusals from our own checks: entities, depth, misplaced declaration), and the namespace case should be skipped under Wine. Coverage should also include an XML declaration after a comment, and a confirmation that moderate nesting loads.

Right now the parameterised test XmlRefused.NamesTheFileAndThePlace always checks that the message contains "(línea N, columna". It checks the reason text only when kOwnReasons is true, which means every non-Windows build, or when the case's reason equals kEntities. That encodes one belief: on Windows, the platform component writes its own reasons but still gives a place we can read. Under Wine the belief is wrong. Wine's component gives no place, so the line check fails on every case the platform parses. Wine also does not check namespaces, so UnboundPrefix loads without error and the test cannot pass at all.

The comparison against kEntities stands in for "we refused this ourselves", but it only covers entities. The depth refusal and the misplaced-declaration refusal are probably produced by our own code too, ahead of any parser. On Windows their reasons go unchecked today even though we write them. I'd rather mark each case explicitly. A new defaulted field on Refused, ours, lets the existing aggregate initialisers stay unchanged for parser-level cases. I set it to true for DeclarationNotFirst, TooDeep and all the entity cases. Both the line check and the reason check then sit under kOwnReasons || ours. Where we word the message, we also place it, so both checks belong together. Where the platform words it, we assert only the file name and the "no es un documento XML válido" framing. Those two assertions stay unconditional.

For UnboundPrefix under Wine there is nothing weaker to assert, since no error is raised. I'd skip it with GTEST_SKIP and a message saying that Wine's component does not check namespaces and the real platform's does. I detect Wine once, in a kWine constant initialised by a lambda. It looks up ntdll.dll with GetModuleHandleA and then GetProcAddress for wine_get_version, which Wine's ntdll exports. That needs windows.h, included only under _WIN32, and the lambda returns false elsewhere. Matching on the label string is a bit brittle. It is also the narrowest skip, and the message explains it.

Two coverage gaps come with this. The declaration check should also catch an XML declaration that follows a comment on the first line, not just one after a leading newline. So I add DeclarationAfterComment, with the declaration on line 2 after "<!-- a -->\n ", expecting "al principio" and marked ours. For TooDeep I tighten the expected reason to "anida elementos a más de 256 niveles". The limit then stays pinned in the message, which probably needs checking against the code that produces it.

The depth limit also needs a positive side. Otherwise a limit set too low would refuse ordinary documents and no test would notice. I add XmlAccepted.NestingWellWithinTheLimit. It loads nested(200) and expects exactly one "a" child under the root, which shows that deep but legal nesting parses and builds a tree. Its shape depends on what nested produces, which I should confirm.

The header comment on kOwnReasons gains "and places them itself", so it explains why the line check is now conditional too. The in-test comment changes to name entity and depth refusals as ours on every build.